When a moderator opens a whiteboard in a conference, the receiving board stays open on participants' screens even after that moderator leaves the room or loses the moderator role. Today it only closes on an explicit "destroy". The board should close as if destroyed when its opener goes or is demoted. It should also not outlive the main window.

Right now the constructor wires sigWhiteBoard to slotWhiteBoard with two string arguments, action and data. That means the board never learns who sent "create", so it cannot tell when that person stops being moderator. I am adding a third argument, from, to both the signal and the slot. The slot gets a default value so that existing direct calls still compile. The string-based SIGNAL/SLOT connect has to list all three std::string parameters, or Qt will fail to match them at runtime.

Right after that connect, the constructor calls watchWhiteboardModerator(). It hooks up whatever reports departures and role changes to closeWhiteboardOf(moderatorGone), which should close only when the departing jid matches the recorded opener. The destructor also calls closeWhiteboard(), so an open board is not left behind when the window goes. closeWhiteboard() already returns early when m_whiteboardWidget is null, so calling it then is harmless. Since closeWhiteboard() now lives in the new whiteboard source file, the header comment needs updating to match.

Tests should check these cases:
- The board closes when the opener leaves.
- It stays open when some other participant leaves.
- It closes when the opener is demoted.
- A destroyed window leaves no board behind.